Some display tests open a menu entry but not a dialog, such as the command window, and others open a right-click context menu. Both hand-roll their waits with loose conditions and retry loops. They need a reliable shared way to take a menu entry by its mnemonic and to open a context menu, so the tests stop being flaky.

Today OpenFromMenu focuses the main window and counts viewable top-level windows. It sends Alt plus the menu key, waits until a new popup appears, sends the entry key, and then waits for a dialog with the given title. Only the last step is tied to a dialog. The verification test needs just the first part, for the command window, so it copies the sequence by hand. Its copy waits only for the count to be above zero, not above the count from before, which says little about whether the menu really showed. The plot dialogs test right-clicks once, then retries the menu keystrokes in a loop and sends Escape between attempts.

I will split the key sequence out of OpenFromMenu into its own function that returns false when the menu never shows. OpenFromMenu will call it. I will add a sibling that right-clicks at a point and waits for one more viewable top-level window. I am adding named helpers rather than a stronger inline fix in each test, because the header already collects these display primitives. Both callers then move to the helpers and get clear failure messages. OpenFromMenu's outward behaviour should stay the same.